The t418ctl test suite builds only on POSIX systems. Its shared test header includes poll, wait and fcntl headers and uses pids, siginfo and pseudo-terminals unconditionally, so the tests do not compile under Windows. Several tests also hard-code Unix device paths for ports that do not exist. The tests should build and run on Windows, and nothing should change on Linux.

The shared header pulls in fcntl.h, poll.h, stdlib.h, sys/wait.h and unistd.h with no condition. It also defines helpers such as Ended(pid_t) and CtlOnTerminal, which depend on a child's pid and a master/slave terminal. Most of that does not exist under Windows. I will guard those includes, and the whole block from Ended through CtlOnTerminal, with `#ifndef _WIN32`. Ctl, CtlNoPause and Lines stay available everywhere. The tests that use the POSIX-only helpers, such as the interrupt ones, have to be guarded in their own files.

The other problem is the "missing port" arguments like "/dev/no-such-port-t418". Under Windows a word that begins with '/' can be read as an option, so the test would exercise option parsing and not the "no such port" path. I will add a small inline NoSuchPort(posixPath) to the shared header. On POSIX it returns the path unchanged. On Windows it returns a device path that does not exist. Expected error text must then be built from the returned name and not hard-coded. A test should pin down that exit code 5 and the exact "no such port: <name>" message hold on both systems.